The design optimiser and the new-design (scheme) window each keep their own copy of the same worker-thread bookkeeping: starting, cancelling, waiting and checking whether it has finished. Tearing down either object while its search still runs should cancel the search and wait for it, so the thread never writes into members already destroyed. The behaviour should be identical and defined once for both.

Today DesignOptimiser holds a std::thread worker_ plus atomic cancel_ and ended_ flags. Start clears the flags and launches Work, which sets ended_ at its end; Finished joins once ended_ is set; Running reports joinable. SchemeDesigner repeats all of this line for line. Neither class's header declares a destructor that cancels and joins, so whether teardown during a run is handled needs a look; a std::thread still joinable when destroyed calls std::terminate, and the worker writes history_, result_, front_ and error_ through this. I am moving the pattern into a BackgroundWork class in the window support header, whose destructor cancels and then waits, and both designers use it.

Member order matters here: work_ must be the last member so it is destroyed first, joining the thread before the members it writes go away, and I note that beside it. The search options now take work_.CancelFlag() instead of &cancel_, and Work no longer sets ended_, since the wrapper does that after the task returns. Start still assumes no thread runs, as before. BackgroundWork cannot be copied, so the lambda capturing its own this stays valid. Tests should check that Finished is false mid-run and true afterwards, that Cancel stops a search, and that destroying a running optimiser returns cleanly.